The sprout drawn on top of the pomurin character is hand-written twice: once in the pomurin drawing routine and once in drawFace. The copies differ only in stem width and leaf size, so they can drift apart. Wanted: one shared sprout drawing that both callers use, and neither picture changes.

Right now pomurin draws its sprout inline. It strokes a curve from cy - r*0.95 up to cy - r*1.3 in green 0x4F9D5B at width r*0.06. Then it draws a rotated leaf ellipse by scaling the CTM to r*0.14 by r*0.07 and arcing a unit circle. drawFace does the same thing with 0.07, 0.16 and 0.08, and builds its ellipse with ellipsePath rather than a scaled arc. Only those three ratios really differ, so I'll move the drawing into one pomurinSprout helper, placed beside pomurinBall, that takes the stem width and the leaf radii as fractions of r. Each caller then passes its own values.

The helper builds the leaf with ellipsePath. For pomurin this swaps the scale-then-arc form for it. I expect the same filled shape, but I should check that ellipsePath fills an identical ellipse and does not start a stray subpath. The helper also needs setColour, rgb and ellipsePath in scope, and a declaration both callers can see. A pixel comparison of both images before and after would pin down that nothing moved.